The save dialogs for text, CSV and memory-dump files do not add the file suffix themselves. If someone types "site" while "site.qrvdump" already exists, the dialog's "replace this file?" question is not about the file that will actually be written. The question should name the real target, and a failed write should still leave any existing file untouched.

Today MainWindow's dialogs call QFileDialog::getSaveFileName with only a filter. The overwrite prompt is tied to whatever name was typed, while the file actually written probably ends up with the suffix added some other way. I am giving the window one shared save dialog that sets a default suffix, so Qt asks about the exact file it will return. Writing moves from QSaveFile to a file_output::OutputFile, which also serves saveDumpFile. That keeps the "failed write leaves the old file" rule in one place instead of repeating the commit and cancel logic. The virtual hook in MainWindow becomes createOutputFile, so this testing subclass has to follow it. Its override and the saveFileFactory type must now return std::unique_ptr<file_output::OutputFile>, and its include changes to match. Tests that inject FailingSaveFile then wrap it in an OutputFile.

The subclass currently exposes only askSaveFileName unanswered. I am adding matching pass-throughs for askCsvFileName and askSaveDumpFileName, so one test can drive the real dialogs. That test should check several things. Typing "site" over an existing site.qrvdump must bring up a question naming "site.qrvdump", and answering No must return an empty name. A fresh name must come back as the folder path with ".qrvdump", ".txt" or ".csv" added.